The test helper that snapshots an album folder looks only at the folder's top-level files and skips its sub-folders. So the kill-at-every-rename transaction test cannot tell whether a save keeps or loses the album's screen-size pictures in their sub-folder. The snapshot should cover sub-folders too.

Today Snapshot walks ListFolder for one folder. For each item that is not a folder, is not kSaveRecord, and can be read, it stores the bytes under the item's bare name. Folders are dropped. That suits a flat album. But a save also writes screen-size pictures into a sub-folder such as albumon-sizes, and a test that compares snapshots before and after an interrupted save can't see whether those pictures survive whole. I'm moving the walk into a recursive helper that carries a path prefix, so a nested file is keyed as "sub/name". A simple name-only key would let files in different folders collide, and the prefix keeps the keys unique.

The kSaveRecord exclusion is checked against the bare name, so a file with that name inside a sub-folder is also left out. That is probably fine. A folder that can't be listed simply adds nothing. The header comment needs to say that sub-folders are covered, keyed by path. The transaction test then needs pictures large enough for the default template's card sizes, plus an assertion that a sized file such as albumon-sizes/無題003.320.jpg exists before the fault loop. That pins the sub-folder contents into the old-or-new comparison.